Updating a file from the preview can silently overwrite someone else's work. In local storage mode the user edits the stored file itself, so their edits land in the store before anything is recorded. In both modes nothing notices when another user stored a newer version after this copy was opened. If recording the new hash fails, the store keeps bytes that no row describes. Updating should work from the user's private copy in local mode just as it does in remote mode. It should refuse with a clear error when the file changed meanwhile, and leave the store as it was whenever the update does not go through.

Today `UpdateFile` in the preview wiring only gives the request an `Upload` step when `setup.Remote` is set. That step pushes the local copy to `RemotePath` through `FPorts.Upload` under a progress window and reports a plain bool. In local mode there is no step at all: `ports.LocalCopy` hands back the cleaned stored path under `StorageRoot`, so the file the user edited is the stored file. By update time its bytes are already in place and only the hash is left to record. This means there is nothing to compare against and nothing to undo.

The file-open side now gives local users with change rights a private copy, tracked by the tracker, instead of the stored file. The record step can take a base hash and answer `ChangedMeanwhile`. The store side gains `ReplaceStoredBytes` and `UndoReplacedBytes`, which put new bytes beside the stored ones under an incoming name and then swap them in. This wiring has to catch up with all three. `LocalCopy` should return the tracked private copy when there is one, and fall back to the stored path only when nothing is tracked. `request.OpenedFrom` should come from the tracker, so that `UpdateStoredFile` can probably hand it on as the base hash. After an `Updated` outcome the tracker needs the new hash through a `CopyStored` port, so a later update from the same copy compares against what is now stored.

For the store step, I want one path for both modes rather than a local branch beside the remote one. The stored path is the remote path, or the local relative path with backslashes turned into slashes. Both go through an `IFileStore` from a new `Stores` port, which is wired to the session's `FileStores()`. `Replace` runs `ReplaceStoredBytes` and `Undo` runs `UndoReplacedBytes`. Each runs on a worker behind the progress window, with the store's stop check tied to the window's cancel. A shared helper holds the store creation and progress handling, so the two steps differ only in their text and their action.

One case needs a guard. When `LocalCopy` turns out to be the stored file on disk, because nothing was tracked, replacing would move aside the very bytes being offered. So I give no `Replace` step when the two paths name the same file. I compare them with `QFileInfo` rather than as strings, so that differences in how the path is written don't matter. An empty stored path returns an empty result, which carries neither an Md5 nor an aside path. A store factory that yields nothing leaves the step returning an empty result as well.

The old upload route stays as a fallback for remote mode when no `Stores` port is wired. It now returns the replacement result instead of a bool, filling its Md5 from the local file after a finished, successful upload. That needs `unit_Md5.h`. This route has no undo step. I also add `ChangedMeanwhile` to the outcomes shown through `Prompter->Error`, next to upload and record failures.

Tests should cover the following. In local mode with a tracked copy, an update replaces the stored bytes through the store and passes the new hash to `CopyStored`. When `LocalCopy` is the stored file itself, no replacement is attempted. A changed-meanwhile result shows an error and leaves the store as it was, which probably relies on `Undo` being called inside `UpdateStoredFile`; I still need to check that. Remote mode without `Stores` still uploads through `FPorts.Upload`, and cancelling the progress window stores nothing.